In the stats history tab, assistive tools get no name for the period picker or the session journal. A screen reader user cannot tell what the segmented control chooses or which period's journal they are in. Both should carry spoken names, and the journal's name should follow the chosen period.

In StatsPages::historyTab, the period picker is a DSInlineSegmented built from StatsPeriod::allCases(). The journal is a JournalListView. Each gets an object name for lookup, and neither gets an accessible name, so screen readers announce an unnamed control and an unnamed list. The other views in this pass get the same treatment. The battery resource capsule gets an accessible name, the chart gets a summary, and the app rows report their figures as a value.

The simplest fix is setAccessibleName on each widget, drawn from the localized Strings. The picker takes Strings::statsPeriodSummary(). The journal takes Strings::statsJournalTitlePeriod(periodTitle), so the name states the period in view. I'd rather reuse those strings than write new text or use an accessible-interface subclass, because these widgets only need a name. Since historyTab builds the tab for a given period, a rebuild after a period change should pick up the new title. I should check that is really how period changes flow. A test should build the tab, find the "period-picker" and "journal" objects, and check that their accessible names match those strings for a given period.